Extracting an archive with very many files into folders it creates uses more memory than needed, because every relative path opened there is kept as a full string, and each lookup builds new strings. The bookkeeping should stay small and cheap per file without changing which files are treated as new.

Today FNamesTaken holds the full relative path of each name opened in a folder this run made. TakeNewName concatenates RelFolder + File to insert it, and OpenOutput passes FFileName.substr(dirLen), so every entry costs two allocations plus a stored string. I plan to keep a 64-bit hash of the folder and the name instead, and have TakeNewName take the name as a string_view so the caller can pass a view into FFileName. A collision is harmless: insert reports the name as already taken, TakeNewName returns false, and the file just goes through the normal lookup.

The hash has to depend on order and on where the split falls. MakeFolders also records each folder it makes (a path without a trailing '/'), so that a later file of the same name is known to meet a folder. It must therefore split at the last '/' so the folder part keeps its slash, matching how RelFolder appears in FMade. When there is no slash, rfind's npos plus one gives 0. Tests should check that a file named like a made folder is not reported as new, that a repeated name is reported new only once, and that "a/" + "bc" and "a/b" + "c" stay distinct keys.